A best score stored above anything a game can reach, whether hand-edited or corrupt, currently blocks every real best score from being saved, because a raise keeps whatever greater number is already stored. A stored number no game can reach should never stop a real score from being saved.

Today the default RaiseInteger in SettingsStore reads the stored number and returns early whenever it is greater than the new value. So an impossible value in the store, say one far above what the score digits can show, wins every comparison forever. The fix is to give RaiseInteger a highest bound. A stored number stays only when it is greater than value and no greater than highest. Otherwise the new value is written. I could clamp in the game instead, but the caller cannot see what is stored without a second read, which breaks the single-lock read-and-write a shared store relies on. So the bound belongs inside the raise.

I put the comparison in a static keepsStored so the default RaiseInteger and the file-backed Settings share one rule. The Settings check for a write that changes nothing can call it too. Edge cases: a stored number equal to highest stays, an equal stored value stays, and one above highest gets replaced. Handheld::gameOver passes kHighestScore. Tests should cover the 50/40, 50/50 and 50/51 raise cases, plus a stored value above highest being overwritten.